Jet 3 General-order text keys are refused too often. Any character other than A before an accented letter fails with kNotAvailable, even though '-', the no-break space and 0x83 have known places among the accent marks. Accept those, and make the documentation and error text match.

In AppendGeneral97TextKey, a flag, placesUnknown, is set for some characters. When an accented byte comes later and the flag is set, the function throws through ThrowNoWeight, saying the text has "a letter other than A" before that byte. The file header and the function's declaration comment describe the same rule. That is narrower than what is actually known: '-', the no-break space and 0x83 have places among the accent marks I can account for, and so do earlier accented letters. Calling every refused case a "letter" is also inaccurate.

I want to relax the rule so that only characters of truly unknown place set the flag. I will state the allowed set in the file header and the declaration comment. The thrown message should speak of a character of unknown place among the accent marks. In the weight table comment, I will note that 0x80, 0x8E and 0x9E also weigh 0x10. While editing the header, I will reword the Jet 4 descending and unprintable note to say plainly that the format libraries check that layout against Access-made files.

Tests should show that '-', the no-break space and 0x83 before an accented letter now give keys equal to the stored ones. They should also check that two accented letters in a row still work, and that a case like "bé" still throws kNotAvailable naming the accented byte.